Changing "Hard Angle" in the upload dialog rebuilds all four LOD levels from the surface, even when no cells are merged. In that case the angle only decides the normals, so the rebuild is wasted time. When merging is off, an angle change should only redo the normals of the levels already built. The result must match a fresh build exactly. Two checks also need to hold: the five-decimal rounding of written coordinates must match std::round in every case, and the zero-area test for triangles must keep its height limit at any coordinate scale.

Today every option change goes through LODMeshSetBuild, which samples the grid and builds four levels from scratch. With optimizeMesh off, the triangles, vertices and texture coordinates do not depend on the hard angle. Only the normals do: each corner is split or shared according to the angle between face normals. Merging is different, because it uses the angle to decide which cells join. So the saving is only possible for option pairs where neither side merges. LODSameTriangles answers that question. I treat any optimizeMesh value other than 1 or 2 as no merging, so 0 and 7 pair as the same. LODMeshSetRefinish then redoes the normals in place on the kept levels.

I could cache built sets per angle, but the dialog's angle is arbitrary, so a cache would rarely hit. I could also compute normals fresh in some simpler way, but the test demands bit-for-bit equality with a fresh build. The refinish therefore has to use the same arithmetic in the same order as the build. That is why LODCellNormals gains FLength: the face normal's length is worked out once and reused for the many angle tests. Both the build and the refinish then read the same stored value rather than computing it again, possibly differently.

The refinish test runs four surface types with a sine ripple, so the hard angles really split some vertices. It builds once at 75 degrees, then steps through 10, 1, 180 and 45. Each step refinishes the already refinished set, so any drift or leftover state carried over from a previous angle would show up. At each step I compare every level against a fresh build. The checks cover the normal count and each normal exactly, each face's isUse, vp and np, and the isUse flags of vertices and texture coordinates. I also pin LODSameTriangles: merging at 75 against merging at 30 is not the same, 0 against 2 is not the same, and 0 against 7 is the same.

Rounding is its own concern. LODWritten called std::round, and I want an inline version for the hot path, LODRound, built on truncation to int64 plus a fractional test. It has to agree with std::round everywhere. The tricky inputs are halves in both directions and negative zero keeping its sign. Another is 0.49999999999999994, where a naive floor(x + 0.5) gives 1. Values near 2^52 matter too: 4503599627370495.5 just under the limit, and 4503599627370496 itself, which is already a whole number. Then come huge and tiny values, infinities and NaN. The test compares both the value and the signbit against std::round, and checks LODWritten on a few awkward five-decimal values.

The zero-area test says a triangle is degenerate when its height is at most a hundred-millionth of its longest edge. A formula that squares lengths or multiplies cross products can underflow near 1e-150 or overflow near 1e150. So I test scales from 1e-150 to 1e150. The heights run from 0 through just under the limit (0.9) and just over it (1.1) up to 1000 times it. The expected answer is degenerate exactly when times is below 1, checked with two vertex orders.

Elsewhere, the weigher probably needs to call the refinish path when LODSameTriangles holds and fall back to a full build otherwise. That still needs a look. The benchmarks gain a refinish timing alongside the welder timing, so the saving can be measured against a full rebuild.